The file information dialog describes a video's resolution, bit rate, frame rate and frame count, but it gives no hint of how the stored picture is actually shown. A phone clip stored on its side, a DVD with non-square pixels, interlaced footage and HDR video all look like ordinary SDR progressive video there. Users need to see, in plain words, whether the picture is rotated, stretched, interlaced, what dynamic range and bit depth it has, and its colour space. The line should stay empty for audio-only files.

Right now `FileInfoWindow` builds a video grid of four read-only boxes for resolution, bit rate, frame rate and total frames. `ShowFile` fills them from `probe.GetVideoInfo` when there is a video stream. When there is none, it clears every box listed in `videoBoxes`. The stream info already carries a `Picture` description, covering rotation, aspect, field order, transfer, depth and colours, and the crop and watermark work relies on it. The dialog simply never shows it. I would rather not assemble the wording in the GUI. `media::DescribeSourcePicture` from `media/source_picture.h` turns that description into one sentence, and I'll use that so the wording lives in one place and can be reused.

I'll add a fifth box in row 5 of the grid and give it the object name "edtPicture" so tests can find it. I also have to put it into `videoBoxes`, otherwise an audio-only file would keep the text left over from the previous video. The sentence can be long, for example "rotated 90°, shown as 360x640, progressive, HDR (HLG), 10-bit, BT.2020 colours". So I'll set the same text as the tooltip and call `setCursorPosition(0)` so the start stays visible rather than the tail.

The test should open several fixtures and check the exact text in each. The AVI should read "SDR, 8-bit". The HLG phone MOV should show its rotation, its shown size, HDR and BT.2020. The NTSC VOB should show its 8:9 pixels, interlacing and field order. For the MP3, the new box must be empty along with the other video boxes.